This module still keeps its own pools for list nodes and for the blocks that hold long texts: hand-written chunk lists, free lists threaded through the nodes, and reset logic. The project already has a shared arena and free-list facility, and other modules use it. These pools should use that facility too. The behaviour must stay the same: small runs stay cheap, later chunks come in big pages, freed nodes and blocks are reused, and the first chunk survives between runs. Name comparison should use the shared text helpers. The aim is one memory scheme that is maintained and tuned in one place.

Today `novy_prvek` takes a node from `volnePrvky` if one is free. Otherwise it carves one from the current chunk. The first chunk is a plain `new Prvek[kKus]`, and every later chunk is a big page from `big_alloc`, freed through the `UvolniKus` deleter that remembers which kind it is. `novy_blok` allocates `kBlokuVKusu` blocks at a time with `new[]` and threads all of them onto `volneBloky` through a union member. `uvolni_prvky` trims `kusyPrvku` back to its first chunk, rewinds `kus` and `zbyvaVKusu`, and drops every block chunk. This is bookkeeping that the shared `common::Arena` with `arena_take`/`arena_reset` already does. The listing module has moved to it, together with `take`/`give` on a `FreeList`.

I'll declare the node arena with a first chunk of `ordinary_or_small(4096, 4) * sizeof(Prvek)` bytes, `kBigPage` as its largest chunk, and big pages enabled. That keeps the point of the old comment: a small run holds no partly used big page, and a growing run stops paying a fault per small page. Blocks don't need big pages, so their arena takes the defaults. The alternative is to keep the local pools and only tidy them. That would leave two copies of the same scheme, and the arena's alignment and chunk sizing would have to be tuned in both.

The free lists now write their link into the freed piece itself. Nodes and blocks are both far larger than a pointer, so that is fine. `Blok` no longer needs its union and becomes `char text[kText + 1]`, which comes to 256 bytes. I'm also making the arena header `alignas(64)`. Then pieces whose size is a multiple of 64 stay aligned, and a block never straddles a cache line more than it must. The arena then has to round small chunk sizes to that alignment and use `aligned_alloc`. For big chunks it should round to `kBigPage` before calling `big_alloc`, so the recorded size matches what is mapped. The small-build `kFirstChunk` goes from 64 to 128, probably so a first chunk can still hold a 64-aligned header and a piece after it.

Reset is the edge I have to get right. After `arena_reset` releases the later chunks, both free lists may point into freed memory, so `volnePrvky` and `volneBloky` must be emptied in the same step. The first chunk of each arena is kept for the next run, the same as the old `kusyPrvku.resize(1)`. Block chunks used to be dropped entirely and now stay too, which is only a small retained cost. `vrat_blok` still casts away const from a text pointer that is known to lie in a block, and `vbloku` keeps `prazdny` and a node's own room out of the free list.

Name lookup in `slot_jmena` switches from the local `stejne` to `common::same` from `common/text.h`. `stejne` probably has no other callers left and can go, but I still need to check. The same cleanup elsewhere moves the tests onto `common::string_sink` instead of repeating the appending lambda.

Tests should cover the golden cases repeated in one process giving the same bytes, which exercises reset and reuse. They should also cover a run with enough nodes to spill past the first chunk into big pages, and long names and values that free and reuse blocks across runs. Under a leak checker, all of this should show live memory and no leaks.